The talk handler now judges and places a talker straight away on the record it already has. Once his station is refreshed, he is judged again, and the log then shows a second judgement for the same talk event. Today the log reader treats that second judgement as a separate talk event, or as a voice block, so checks built on the log come out wrong. It should count as one talk event: the later judgement replaces the first, and the first is still kept so a check can tell where the talker ended up.

The header's judgement record holds one result per judgement: audible, rated, gain, encrypted, silenced. Talk events are found only by the "Halcyra Nickname is known" line. A refresh that writes "Refreshed station of ... : judged again" and then repeats those lines would therefore add an extra entry. I'm documenting the rule that the second judgement replaces the first, and adding a `first` field that holds the earlier judgement.

I'm making it a shared_ptr to const. A plain Judgement member can't sit inside its own struct, and a pointer into the vector would dangle when the vector grows. The reader will copy list.back() into `first` before overwriting it. The edge case is an encrypted second judgement: it places him nowhere new, so he stays where the first judgement put him. The check should then fall back to `first`'s position. A test should confirm that an encrypted re-judgement expects the first judgement's placement, and that a refresh line without a matching talk event adds no entry.